Both the shop-leaving save and the game save copy one slot's item, star and grade records by hand, with different bounds checks. Neither checks the destination slot. I want one shared slot copy, checked on both ends, so the two savers cannot drift apart.

Right now SaveShopOnLeaving casts m.itemSlot and data.players.Current() to size_t and guards only the source with from < kItemSlots. The cast makes a negative source fail that check. SaveGame instead tests m.itemSlot >= 0 && m.itemSlot < kItemSlots, and then indexes data.items with slot without checking it. So in both places the destination index is trusted. The same three assignments to items, stars and grades are written twice. I'll add CopySlot next to ResetSlot, which already works on one slot's three records. CopySlot will return without doing anything when either slot is negative or at or above kItemSlots. Both callers then shrink to one call. I'll also update the header comment so it refers to the Sanitize functions in general.

The test should pin down three things. A copy lands all three records from slot 9 into slot 2. An out-of-range source, kItemSlots itself, changes nothing. A negative destination changes nothing. Every slot other than the reset slot and the copied slot must stay equal to its earlier value, so I'll fold this into the existing reset test.